The benchmarks cover the catalogue's search on plain keys, for one query and for ten, but nothing measures `--find --fit`. That search runs against fitted keys stored with fingerprints and checks a copy's fingerprint as well as its key. We don't know how it scales.

I want a benchmark for it:
- a million keys shaped like those of photographs, each stored as a fitted key with a realistic fingerprint;
- one query that is a near copy of a stored picture;
- a few distances D;
- the number of matches reported.

It should also be possible to keep the catalogue file it builds, so the tool itself can be run on it.

Today `searchOne` and `searchTen` go through a shared `search` helper. It builds keys with `keysOf` for the benchmark's shape and count, picks queries with `queriesFor`, and times `find`. `plainScan` and the grouping benchmarks sit beside them. The catalogue can now store a fitted key and a fingerprint for each path. `find` now takes `CatalogueQuery` values carrying a fingerprint, plus a `KeyKind`. The `--find` command passes `KeyKind::Fitted` when `--fit` is given. None of that path is timed, so I'll add a `searchFitted` benchmark at a million keys for D of 0, 16 and 32, in milliseconds like the others.

The fingerprints have to look like real ones, or the hash check will pass or reject far too much.
- **Hash:** a real hash sets each bit by the sign of a coefficient against their median, so about half the bits are set. I'll shuffle bit positions 1 to 63 and set 31 of them, leaving bit 0 clear.
- **Grey levels:** spread between -80 and 80.
- **The copy:** XOR in two random hash bits and move each grey level by up to 4, clamped to -127..127.

If both random bits are the same, the XORs cancel and the copy's hash is unchanged. That is harmless, just a closer copy. The query's key comes from `queriesFor`, as in the plain search. Its fingerprint is the copy of one stored picture's fingerprint, chosen with a fixed seed so every run asks the same thing.

Building a million-record catalogue is slow, so I'll make it once per size and keep it in a static map, like the other benchmark fixtures. I'll write it through the public `store` overload with `KeyKind::Fitted`, calling `commitIfDue` as the tool does. Each path gets a `/fotos/N.jpg` name and a made-up `FileIdentity`.

Those paths name no real file, so I'll then set `size` to NULL in the pictures table. That lists them the way imported records are listed, matching the plain search's imported keys. Probably `find` would otherwise treat them differently. Running that SQL needs the `executeSql` helper from the catalogue test states header. Finally I'll reopen the file with `CatalogueAccess::Search`, as the command would.

I also want to run the actual tool on a catalogue of this shape, not just the benchmark loop. So the benchmark reads an environment variable naming a file. When it is set, it removes that file first, builds the catalogue there and leaves it in place. Otherwise it uses a file in the temporary folder.

One more thing to match the tool: `main` should call `cli::keepPictureMemory()` the way velsaro-clave does. That way allocation behaves in the benchmark as it does in the command. The header comment gains a mention of the new case.

The benchmark should record matches per iteration in a counter, like the other searches. That shows whether the hash check is filtering at each distance, not only how fast it runs. When I run it, I'll check that the counter is plausible and moves with D. I'll also check that the build writes fitted rows the search actually reads, with the kept-file variable unset and with it set.